Building Huffman codes for the small alphabets, such as distance and repeat-length codes with a few dozen symbols, costs more than it should. The weight sort makes a pass over 256 buckets per weight byte, and the block planner builds codes for many candidate blocks. Make small sorts faster while keeping the output byte-for-byte identical. Equal-weight symbols must keep their symbol order, since code lengths depend on it.

SortByWeight currently does a stable radix sort on the weight's bytes, one pass per byte that the largest weight needs. That suits an alphabet of a few hundred symbols. For a few dozen symbols, though, the 256-bucket passes dominate. I want an insertion sort for small n, up to a threshold of 48 symbols. It only shifts an element left past strictly larger weights, so equal weights stay in their incoming symbol order, just as the radix sort keeps them. That matters because the merge takes equal weights in order, earlier ones first. So an earlier symbol ends up at least as deep as a later one of the same weight. Any change in tie order would change code lengths and the packed output without any test failing.

The test should state that ordering directly. Lengths({1,1,1}) should give {2,2,1}, and a case with a zero weight should give {1,0,3,3,2}. Then, over generated alphabets, no equal-weight pair should have the earlier symbol with a shorter code, and the Kraft sum should stay exactly 1 << 15. The generated weights have many ties, and some carry 65536, so the radix path needs three byte passes. The sizes 5, 19, 48, 49 and 299 cover both sorts. Sizes 48 and 49 sit right on the cutoff, so an unstable comparison in either path shows up.